When I set a default audio or subtitle order, the tool tells me what it will remap, but not what a player will actually start the title set with. It doesn't say so before the write or after it. A menu or a first-play chain can override the order, so I can't tell whether the write will make any difference to playback. I want the log to say what the player starts with now and what it will start with after the write. When the write leaves the start as it is, the log should say so. The same information should appear in the JSON output.

Right now this file builds the write input from a scanned disc with scannedInput, and it produces the remap line, which counts the stream-selection commands the write fixes in programs and in menu buttons. Neither reports which audio and subtitle a player lands on. That depends on what the first-play chain, the menus' highlighted buttons and the Gotos do with the stream registers. I want to simulate playback with plan::playerStart twice: once on the disc as scanned, and once on the bytes the order's write would produce.

To get the "after" bytes without writing anything, I run planStreamOrder on the scanned input and apply its patches to copies held in memory, keyed by file name. The information patches carry a member. Only the title set IFO and the VMG matter here, because the backup patches repeat them, so I skip any other member. The button patches target VOB files. For those I look up the VOB among the video manager, menu and title VOBs and read it whole, then apply the bytes. Reading a whole title VOB can be huge, so I stop at 64 MiB. If a patched VOB is larger than that, or can't be found, I give up on the planned start and report only the current one. That is better than guessing.

The planned start comes back in the new numbering. To decide "unchanged", I map its numbers back through order.audioFrom and order.subpictureFrom and compare them to the current start. An empty mapping, or a number past its end, maps to itself, and a missing subtitle stays missing. This is why order-goto can report that the write changes nothing. The Gotos keep the highlighted button's stream, so after renumbering it is the same stream.

Edge cases: if the title set isn't scanned, the result is empty. If the order is empty or the current start is unknown, only "now" is filled in. planStreamOrder can throw when the order would be refused. That refusal already gets its own log line, so I catch the exception and leave the planned start unknown rather than failing the whole display. The function opens its own DiscSource and touches no state.

Beyond this file, the header needs the PlayerStarts struct and the plan/player_start include. The CLI Outcome carries the starts, and printJson emits startsWith and plannedStartsWith, with null for an unknown start or a missing subtitle. The plain output uses playerStartLines, whose text is "Плеер начнёт с:", "После записи плеер начнёт с:", or "Запись не изменит, с чего начнёт плеер (после неё: …)". Playing the planned disc probably needs playerStart to accept a map of replacement file bytes, and it needs the VMG's title table to find the title's set. That is probably where the new TT_SRPT offsets come in.

The test should hold the prediction to reality. For order-registers, order-first-play and order-goto, the JSON before the write should give the expected now and planned starts. After the write, startsWith should equal the earlier planned value and plannedStartsWith should be null. For order-goto with --default-audio 3, the plain log should contain the unchanged line.